Saving the results as an HTML report fails, or writes to the wrong place, when the chosen folder or file name has characters outside plain ASCII, such as accented letters or Cyrillic. This matters for users with localised profile folders. Any path the save dialog accepts should work. When saving fails, the file should appear in the system's usual form, with native separators, both in the status line and in the reason.

In the ResultsWindow constructor, the report writer turns the QString from the dialog into a std::string with toStdString(), which gives UTF-8. It then passes that string straight to platform::writeFileAtomically. A narrow string that becomes a filesystem path is probably read in the system's narrow encoding, not UTF-8, on some platforms. So any non-ASCII name gets mangled. I want an explicit UTF-8 to path step, pathFromUtf8 from platform/utf8_path.h, used only at the write call. I still need to check whether that helper exists or must be added. htmlReportOptions keeps the std::string, since it probably only uses it to work out relative links and such. I prefer this to building the path from QString inside the lambda, because the writer goes through std::string and the platform layer should own the conversion.

There is also a display problem. saveReportClick applies QDir::toNativeSeparators only in the status text. The error text from writeFileAtomically probably names the path exactly as it was given, with forward slashes. So one status line can show the same file two different ways. I convert the file to native separators as soon as the dialog returns it, and both the writer and the messages use that single value. The isEmpty check still works, because converting an empty string gives an empty string. A test should save to a non-ASCII path and read the file back. It should also force a failed write and check that the path in the reason uses native separators.